Two benchmark programs each carry their own code to run a child command and read the "name value" figures it prints, and the two copies have drifted. One accepts a second value per line but only tagged lines; the other accepts untagged lines but drops a second value. I want one shared reader that handles both, so the benchmarks parse child output the same way.

Today `RunChild` in one benchmark pipes the child through `popen`, requires the first token to equal `Tag`, and keeps a second number as "name_2". It finds the value count by subtracting one from the `sscanf` result, and it caps the tag at 15 characters and the name at 31. `Figures` in the other benchmark takes an optional tag: with a null tag it accepts plain "name value" lines, but it never reads a second value, and names stop at 39 characters. Both clear the map when `pclose` reports failure. I am moving one version into the shared header, in namespace `Zelto` next to `Tag`. It has to be `inline` because several translation units include that header, and the header needs `<cstring>` and `<map>`.

To serve both callers, the shared reader strips the tag first when one is given: it reads a token with `%n`, skips the line if the token differs from the tag, and parses the rest of the line as "name value [value]". With no tag, it parses the whole line that way. This replaces the subtract-one trick with a plain `read >= 2` and `read == 3`. It also gives one buffer limit, 63 characters, for the tag token and for names. `RunChild` keeps setting `started` before the call and becomes a thin wrapper. `Memory` and the nibabel probe switch to the shared reader, and the nibabel probe, being untagged, now also gets "_2" entries. The two source files probably have includes left over that are worth checking. A test should cover a tagged line with one value and with two, a line whose first token is a different tag, untagged input, a non-numeric value, and a failing command returning an empty map.